The setup dialog does not size itself to its contents. Today the two columns share space in a fixed 3:2 ratio. The port lists stretch across grid cells, and the dialog can be resized freely. At larger font sizes this leaves controls cramped or clipped. At normal sizes it leaves lists oddly wide, with captions floating away from the lists they name. The dialog should be exactly as large as its controls need at any font size. Each list should be only as wide as its longest entry, and each caption should sit directly above its list.

The helper `list` already fixes each list's height from `sizeHintForRow(0)` times the row count, then clears the rows. The rows are added again when the dialog opens. Width is left to the layout, though. In `buildControls`, the two port lists sit in a `QGridLayout`, with `Label3_` and `Label4_` in row 0 and the lists in row 1. The right column stacks labels and lists as separate widgets. The columns get stretch factors 3 and 2, and the outer layout gives `columns` a stretch of 1. So widths come from the proportions and the window size, not from the content. That is why the dialog misbehaves when the font changes.

My fix is to size the lists from their content, the same way heights are already sized. I compute the width from `sizeHintForColumn(0)` while the rows are still present, before `clear()`. I add the frame on both sides plus some slack for a scrollbar or the selection margin. Then I put `QLayout::SetFixedSize` on the top-level layout, so the dialog takes its size hint and the user cannot resize it. With a fixed size, the 3:2 stretch factors and the stretch on `columns` no longer mean anything, so I drop them.

Pairing each caption with its control happens four times, so I want a small helper. It builds a vertical layout with tight spacing, label on top, control below. A grid could keep the port captions aligned, but it couples the two columns for no benefit. A horizontal row of captioned pairs with a trailing stretch keeps each list at its natural width. The same helper serves the history and log lists on the right, which currently float as loose widgets with default spacing. After this, nothing uses `QGridLayout`, so its include goes.

Edge cases. `sizeHintForColumn(0)` depends on the rows passed to `list`. If the runtime rows can be longer than those template rows, text gets elided. I should check that the strings used to build each list match what is added on open. Because width is measured in the constructor, a later font change would not re-measure it. That is probably acceptable, since the dialog is built once per font setting, but it is worth a look. The hidden-but-kept-in-place controls still reserve space, so the fixed size stays steady when they toggle.

A test should show the dialog at two font sizes. It should check that the dialog's size equals its layout's size hint and that it cannot be resized. It should check that each list's width is at least its widest item's width, and that each caption's geometry sits directly above its list. Finally, it should check that toggling hidden controls does not change the dialog size.